The grand-potential solver test suites (pure metal, oxidation solver, oxidation params) each carry their own copy of the same test plumbing. That plumbing covers small config-value builders, file slurping and line splitting, result-to-text formatting, TOML-text-to-params reading, and a fixture that makes a per-test temporary directory and loads a solver from a generated solver file. The copies have already started to drift in signatures and failure messages. I want the pure metal tests to use one common set of helpers shared with the oxidation tests, so fixes land in one place. The tests' behaviour must not change.

The pure metal test file defines its own copies of `object`, `num`, `count`, `slurp`, `lines_of` and `error_text`. Its `read_text` parses TOML text and calls `core::read_value<PureMetalParams>`, recording `ADD_FAILURE` when parsing fails. Its `PureMetalTest` fixture does three jobs. It creates a temp directory named `gp_pure_metal_` plus the test name in `SetUp` and removes it in `TearDown`. It writes a `solver.toml` with an output table prepended in `load_file`. It captures stdout around `run()` in `run_quietly`. The oxidation solver tests hold nearly identical code, and the oxidation params tests hold a nearly identical `read_text` body.

The copies have drifted. The oxidation `read_text` prefixes its failure with "not TOML: ", while the pure metal one does not. The oxidation `load_file` takes a `bool with_output`, while the pure metal one takes an output-cadence string that defaults to "interval = 10, stats_interval = 5". Each fix has to be made three times.

I'll point the pure metal file at the shared oxidation test support header. I'll pull the helpers in with `using` declarations, so call sites inside the test bodies stay as they are. `read_text` becomes a one-line forward to a templated `read_record<PureMetalParams>`. The fixture derives from a shared `SolverFileTest` and only passes its directory prefix through the constructor. I'm keeping the prefix `gp_pure_metal_` on purpose. With separate prefixes, the pure metal and oxidation suites never share a temp directory, even when two tests have the same name. I'm not moving `kGridTime` into shared code, because it is specific to this suite. A shared fixture is better than a local base class here: the oxidation suites already want the same behaviour, and a local base class would just copy the code a third time.

The shared fixture has to cover everything the local one did. It needs a `load_file` that works with `PureMetalSolver` and accepts the optional output-cadence string, and a `run_quietly` that captures stdout; these probably need templating on the solver type. The oxidation call that used `with_output = false` becomes a separate `load_text`, so its behaviour should match the old flag. I still need to check that the default cadence and the `save_csv = true` setting in the shared version match what the pure metal tests assume, since their expected output files depend on them. The failure-message wording of `read_record` may differ slightly for pure metal, but that only matters when a test is already failing.

No new test is needed; the point is that the existing pure metal tests pass unchanged. The checks that matter are that per-test directories are still created fresh and removed afterwards, and that quiet runs still produce the same captured stdout.